Several source lines run past the project's line-length limit. The worst are in the letter-analysis loop, the lane-sum loop and a number of helpers across the codebase. The code should be reflowed to fit the limit without changing behaviour, so the formatter check passes and reviews stay readable.

In AnalyseData, the per-character loop chooses a LetterEffect with a single long conditional: EffectOf(effects, c) when c is below effects.size() or accents are not folded, and FoldedEffectOf(system, c) otherwise. The lane loop that adds each unpacked lane of packed into sums is also one overlong line. Neither line is wrong. They just overflow the column limit the formatter enforces. I am breaking each one at the natural point: after the assignment's equals sign, and after the for header. Operator precedence and evaluation order stay exactly the same.

The same formatting pass covers other files. It wraps long lambdas, conditions and casts, and it also has some side effects. It collapses a short case label in the calculator engine onto one line, re-aligns a nested ternary, and shifts a trailing comment by one column. These are whitespace-only changes, so no new test is needed. The existing analysis tests should still pass unchanged, and a formatter check in CI would probably catch any regression.